The Gauss-Jordan solver turns on its second thread from order 300. Below roughly order 600, waking the helper costs about as much as it saves, so mid-sized solves gain little or nothing. Raise the default threshold to match. Also stop keeping the pivot search and elimination logic private to this class, so other dense kernels can reuse it.

GaussJordan keeps its own private Pivot struct, a magnitude that is below 0 when no candidate is found plus a row index. firstSearch, pivotColumn and eliminate work with it, and eliminate folds the search for the next pivot into the elimination sweep through the keep_ and fill_ masks and searchRow_. The default minParallelOrder_ is 300 with threads_ at 2. At that order the per-sweep work is too small to pay for waking the helper, so the default should move to 600 and the setThreads comment should say why.

Rather than adding a second copy of the fused row search, I want the sweep and its running-maximum result in a shared engine/row_sweep.h that this header includes. Pivot then gives way to RowMax, and the private eliminate member goes away, with its work probably done by the shared sweep. The implementation file has to follow: firstSearch and pivotColumn take RowMax, and RowMax probably needs to keep the "no candidate" meaning that Pivot's negative magnitude gave. A test should check that results match between one thread and two, around the new threshold (orders 599 and 600). It should also cover the singular case where no pivot candidate exists.